When a run reads an extended listing, the listed size and SHA-256 of each file should still be there when the download needs them. That means the outdated files and the Updater's own two files, whether or not those two are outdated. A current file's fields should not be kept, because a game can list 100,000 files. The progress display should also show the run's full byte total as soon as the listing is accepted, taken from the outdated files' listed sizes, instead of building it up as each download announces its size.

The listing is now read through a listing reader rather than the old builder that only stored name and digest. Each directory entry carries an extended map, and the download needs its size and SHA-256 for every file it fetches. Keeping those fields for every listed line would hold a lot of memory for large games. So the map should keep entries only for what the run may fetch: a file that IsFileOutdated reports, plus the names IsSelfUpdateName matches (names::kUpdaterFile and names::kSettingsFile). The self-update stage fetches those two regardless of their state. A current file's entry is simply dropped.

Since the outdated files' sizes are known at listing time, they should feed the byte total right away. That makes TakeSnapshot report bytesTotal and bytesTotalComplete before any transfer starts. The risk is double counting when a download later announces the same size. So CountFileSize takes the file name, remembers it in m_sizedFiles, and ignores a name it has already counted. StartUpdate clears that set. StageSelfUpdate resets m_bytesTotal to what is already done and marks only the Updater as sized, because after staging the run fetches just the Updater and the settings. The game files' sizes belong to the next Updater's run.

The test should build a listing with four lines. One file matches its local digest, one is outdated, and the Updater file exists locally but differs; Settings.dat is listed too. The test then checks that the current file has no extended entry and that the outdated one keeps its exact size and hash. Both self-update names must be present. The snapshot should count three files, with a byte total equal to the sum of their three listed sizes and marked complete.